In the action benchmark, saving the sequence source stores a padded, much longer source and leaves it on the server. Every fetch or compile that runs later then works on a different source depending on whether the save ran first, so their timings cannot be compared. The original source should be put back after each save, and that restoring must not count toward the save's measured time. The benchmark also has no case for adding a new compound, so that action should be measured too, alongside adding and copying blocks.

Each benchmarked `Action` has three steps: `prepare`, a timed `start`, and `done`. `BM_Action` computes the elapsed seconds once `done` holds. The save-source action fills the editor from `source1000`, which reads `rawText()`, splits it on `QChar::ParagraphSeparator`, and inserts note lines at position 1 until there are `kSourceLines`. It then clicks `EditSvPB`, so the long text stays stored. Nothing puts the old text back. Any later fetch or compile therefore meets a different source, depending on the order and number of save iterations. That is why their timings cannot be compared.

I'll give `Action` a fourth, optional step, `after`, defaulted to an empty `std::function`. Every existing aggregate initialiser keeps compiling unchanged. `BM_Action` calls it only after `seconds` is computed, so its cost never enters `SetIterationTime` or the best-time record. If it fails, the iteration is skipped with the error prefixed by "after: ", so a failure to restore is not confused with a failure of the action itself. I considered having fetch and compile reset the source in their own `prepare`, but that would spread knowledge of the save's side effect across other actions. Restoring inside `done` was also an option, but that would put the restore into the timed part. Keeping the undo next to the action that causes it is cleaner.

For the restore I need the source exactly as it was. `source1000` will record it in a new `originalSource` field on `Driver`. Before recording, it turns paragraph separators into `'\n'`, because `rawText()` uses U+2029 and the text has to go back through `setPlainText` on `SourceTB`. Splitting is then done on `'\n'` as well. The `after` step first checks `sourceFetched()`, then sets the text and expects `DNPUTSRC` or one of `ERRPUTSRC`/`WRNPUTSRC`. It clicks `EditSvPB` and waits for `ended()` under the label "the source put back". It relies on `source1000` having run in the same iteration's `prepare`, which I should confirm.

The new "add a compound" action selects `***END***` and queues a name `RTK<round>` for the prompter. It expects `DNBLKLST`, since the new compound's end entry only arrives with a re-requested list, or an error from `ERRADDNEW`, `WRNADDNEW` or `ERRBLKLST`. It then clicks `AddPB`, and `done` requires the session still open and the node present. Tests should pin down three things: after a save plus its `after`, a fetch returns the original text; a failing `after` skips the iteration; and the measured time excludes the restore.